The configuration key table carries seven near-identical overloads that each turn a member pointer into a field descriptor, one per member type. Adding a key type means copying yet another overload. Several lines in that file and in the order examples also go past the project's formatting width. Both examples repeat the same code that formats `onApiMsg` text into a fixed buffer. I want this cleaned up: one place that maps a member to its field, code the formatter leaves alone, and the message formatting shared between the examples. Rendered output and behaviour must not change.

Right now `fieldOf` exists as seven overloads: for `int`, `uint64_t`, `unsigned char`, `char`, `std::string`, `std::vector<std::string>` and `int[2]` members of `ApiConfigParam`. Each overload builds a default `KeyField`, stores the pointer in one slot (`asInt`, `asUInt64`, `asByte`, `asChar`, `asText`, `asList`, `asCores`), and returns it. The only difference between them is the slot name, so the bodies are pure repetition. `KeyField` is probably a union or a set of member-pointer slots, and each slot has exactly the type of the pointer it receives.

I plan to collapse these into a single template over the member type `T`. Inside it, an `if constexpr (std::is_same_v<T, ...>)` chain picks the slot, which means the file needs `<type_traits>`. Because the branches depend on `T`, the discarded ones are never instantiated, so assigning an `int P::*` to the `asUInt64` slot in a dead branch cannot cause an error. Deduction still works for the array case: a pointer of type `int (P::*)[2]` deduces `T` as `int[2]`, which matches the last test. `char` and `unsigned char` are distinct types, so `is_same_v` keeps them apart exactly as the overloads did. I prefer this to a trait struct mapping each type to a slot-member pointer, because that would add more machinery than the seven lines it replaces. The generic `plain` and some of the other helpers already take a `Member` template parameter, so a template here also fits the surrounding code.

There is one difference from the overloads that I need to keep in mind. If a member of some other type were passed in, the overload set would refuse to compile, but the template would compile and return a `KeyField` with no slot set. Every caller today passes one of the seven types, probably. I should still check that nothing relies on the overload set rejecting other types.

The rest of this file is formatter-driven rewrapping. The brace initializer in `ranged` is rewrapped and the `withoutMarket` signature moves onto one line. The `Range` ternary in `validValues` is realigned. The long table rows in `renderConfigReference` are split into adjacent string literals. Adjacent literals concatenate, so the output text must stay identical. The thing I have to get right is where each split falls. A split must keep its space at the end of the first piece, as in "(at " followed by "most 10", so that no words run together.

In the examples, both `onApiMsg` handlers declare a 512-byte buffer, call `vsnprintf` and print the result. I'll move that formatting into a small inline helper in the shared example header, next to `exampleConfig`. That header then needs `<cstdarg>`, `<cstdio>` and `<string>`. `va_start` and `va_end` stay in the variadic callers, and the helper only consumes the `va_list`. The buffer size and the truncation behaviour stay the same as before. The examples also get the same formatter rewrapping, including the one-line `onErrRtnInsertOrder` and the multi-line `onRtnTrade` lambda.

A test should check that each member type lands in its expected `KeyField` slot, especially `char` against `unsigned char` and the `int[2]` cores member. It should also check that `renderConfigReference()` output is byte-for-byte the same as before, which catches any lost space at a literal split. `validValues` should still give "a or b" when `highest` is one more than `lowest` and "a to b" otherwise. Building the examples confirms that the shared header compiles in both.